Each device's 11-bit identifier table still holds a full-size block as soon as anything is added, even when only a few identifiers carry switched-on signals. Each device should cost memory in proportion to the identifiers it uses. Lookup and clearing must keep working exactly as today.

Today CZelCanIdTable allocates, on first use, an array of kIdentifiers (2048) Entry records behind a unique_ptr. Each Entry holds a count and kSignalsPerId signal pointers. A separate m_used vector lists the touched identifiers so clearing is proportional to what is held. The pointer arrays are what make a device expensive: a device with a handful of identifiers still pays for all 2048 once anything is added. I plan to keep a fixed array m_slot of uint16_t, one per identifier, holding a 1-based position into a compact vector of Entry records. Each Entry also records its canId, so clearing can walk the vector, zero those slots, and empty the vector. That also makes m_used unnecessary. A private Find returns the entry for an identifier, or nothing when its slot is 0.

The 1-based encoding matters. Slot 0 means "none", so identifier 0 must still be found through its own slot. Growing the vector can move entries, so callers must not keep an Entry pointer across an add. The .cpp needs rewriting for add, lookup and clear. Tests should pin down: identifier 0 and 2047 both work, unused identifiers find nothing, a clear followed by re-adding works, and the per-identifier signal limit behaves as before.